The XMLHttpRequest tests keep a private server whose "/slow" route blocks until the test lets it go, so a request can stay open. Upcoming tests for fetch and the byte-body APIs need the same held-open server. That logic should live in one shared test helper, and the existing tests should keep behaving exactly as they do now.

Today the fixture owns a second TestHTTPServer, `slow`. In SetUp it routes "/slow" to a handler that waits on a condition_variable until `release_` is set and then answers "late". It also routes "/fast" to "fast". TearDown calls releaseSlow before PageFixture::TearDown, so the server's one blocked thread never keeps shutdown waiting. All of this (the mutex, the condition variable, the flag, the locking in releaseSlow) is private to this fixture. Copying it into fetch tests would leave two hand-rolled waits that could drift apart.

I'll move it into a shared HeldServer helper with a release() method. The fixture then declares `HeldServer slow;` and drops its SetUp override and its private members. HeldServer probably sets up the same "/slow" and "/fast" routes itself; I need to confirm that, because the existing tests rely on both. I'll keep releaseSlow as a one-line forward to slow.release(), so test bodies don't change. TearDown must still release before the base teardown. release() has to be harmless when called twice, since a test may already have released. I'll also drop the <mutex> and <condition_variable> includes from this file. The existing XHR tests that hold a request open and then release it should pass unchanged against the helper.